The Open Picture dialog starts in the same default folder every time, so I have to browse back to my pictures on each import. It should start in the folder I last picked a picture from, and still remember that folder after the program is restarted.

ShowOpenFileDialog builds a QFileDialog, sets the name filters parsed from the filter string, and selects the entry at filterIndex when that index is in range. It never sets a starting directory. When a file is accepted, it returns the path without keeping it anywhere. The save dialog appears to remember where it last saved already. So I want the open dialog to use the same LastFolder/RememberFolder helpers, under its own key, FolderUse::OpenPicture. That keeps open and save locations apart and stores them in the settings file that the next run reads.

Before exec, I ask for the last folder and call setDirectory only when the answer is non-empty. A folder that has since been removed should be forgotten by the helper, so the dialog falls back to its default. After the user accepts, I pass the chosen file to RememberFolder and return that same path. Cancel leaves the stored folder as it is. The filter handling must not change. A test should remember a folder, check that it is written under LastFolders/open in the settings file, open the dialog, confirm it starts in that folder with the filters and current entry intact, and accept a file.